A watermark whose text has characters that its font's encoding cannot hold, such as a CJK character on a queue whose watermark font takes Latin 9 only, now prints with those characters silently left out. The user gets a different watermark from the one they chose and is never told. Printing such a watermark should be refused before any job ticket is built or sent. The refusal should name the characters that cannot print and ask the user to change the watermark's text.

At the moment RunPrintPath builds the settings ticket and the KAVJobTicket straight away. The watermark text is converted later, in GetWMTextInHex, into GBK, CP932 or ISO-8859-15 depending on the model's language version and the font. That conversion keeps only what converts, so characters the encoding has no place for are dropped without a word. Logging a warning there is not enough, because by then the ticket is already on its way. The check has to come first, in the print path itself.

I am adding UnprintableWatermarkError(PDEData&). It takes the selected watermark, parses its form for the text and the font name, and reads the language from data.model(). A null model or a null language becomes an empty string. It asks UnprintableWatermarkCharacters which characters are missing, and when any are, it builds a message that names them through NameCharacters. It must parse description() and not text(), because text() is converted in place by an earlier print and would hand back encoded bytes instead of the user's UTF-8.

RunPrintPath calls the function first. On a refusal it logs at error level and returns a PrintedTicket with only error set, so nothing is built or sent and the settings name no ticket. I am exposing the function in the header so the command-line ticket tool can refuse too, before it records any settings. When no watermark is selected, or the list of missing characters is empty, the result is an empty string and printing goes on as before. Tests should pin down three things: ASCII text and Latin 9 text including the euro print normally, a CJK character yields the error with no ticket, and a watermark printed a second time is still judged by its description.